When the server test fails, it shows only a bare verdict such as "Could not reach the server", with nothing under it saying why. A sync run in the same situation names its cause: a refused connection, an HTTP status, bad credentials, or an error that stopped it. The test should give the same reason on its second line, after the time of the attempt, so a user can fix the setup without first running a full sync.

Today `testRun` catches `std::exception` and throws away `e.what()`, and it never classifies the transport's last failure. In the scripted case where the session throws after authenticating, the outcome lines are "Could not reach the server" followed by two empty lines. A sync run already works out its causes in `causeOf`. I want the test to use the same causes rather than keep a second, drifting copy. So I am moving the transport classification (BadUrl, EmptyUrl, Aborted, other) into a shared function that both callers use, and giving the test its own `RunWatch` so it can see refused credentials and the last text.

In this test file, only the thrown case changes. Its second line should now carry the exception cause, probably rendered by `causeText` as "The run stopped on an error: scripted failure". That line begins with the attempt's time ("10:01:07: "), which changes from run to run, so an exact match would be flaky. I am marking such expectations with a leading '~' and comparing the line from character 10 onward with the rest of the expectation. The offset is capped with `std::min`, so a short or empty line gives a clean mismatch instead of `substr` throwing. That needs `<algorithm>`. The line is streamed with the failure so a wrong prefix is easy to spot. All other cases still compare exactly, and the URI checks do not change.

The screen test should separately pin down the real-transport case: a refused port gives "No answer from …: connection refused" after an HH:MM:SS prefix.